The test host can open the plug-in's editor, resize it and report the window size. It has no way yet to report what the editor's width display is reading. When a scripted run plays a stereo signal, nothing tells a test whether the input and output width readings appear, what they are, or how they change while audio plays. I want the host to print the editor's latest input and output width readings on request. I also want it to stream them as they change until a cue file appears in the working directory. This lets end-to-end checks confirm the width display without anyone looking at the screen.

The editor action handler can already open a window, apply a host scale and print "window-size:". It has a requireWindow guard, and pump to run the message loop for some milliseconds. Nothing reads the width display's values. The plug-in seems to expose them through a C export named tolvaneLatestWidthReadings. It takes two float pointers and returns a bit set: bit 1 means an input reading is present, bit 2 an output reading. The plug-in is loaded with local symbols, so a plain dlsym on the default handle will not find that export.

To get at it, I walk every loaded shared object with dl_iterate_phdr. I skip entries with an empty name. For each one I call dlopen with RTLD_NOLOAD, which returns a handle only to objects already loaded and loads nothing new. I try dlsym on that handle, close it again, and stop at the first hit. Linking the host against the plug-in, or passing the handle in from the loader, would tie this file to other code, and the walk keeps the change local. If nothing exports the symbol I throw, so a test fails loudly instead of printing a silent default. Formatting lives in one lambda: a reading shows with two decimals and a "+" sign when positive, and a missing reading shows as "--". That keeps the one-shot and watch outputs identical.

The new "--editor-width" action requires a window and prints one line. The new "--editor-width-watch" action takes a cue file name relative to the working directory. It prints only when the line differs from the last one, and pumps every 20 ms until the cue exists. If the test driver dies, the cue would never come and this would loop forever. So I record getppid at the start and throw once the parent changes, which means this process has been reparented.

Other parts belong with this. Playback gets a "wide" signal, a mid plus an anti-phase side component, so the readings have something to show. A test should check that the watch output moves from "--" to signed values once wide playback starts. It should also check that the watch stops when the cue appears, and that it errors out rather than hangs when the parent exits.